The wall stress test does not catch a camera that draws a picture into a pane it has just lost. The test only checks panes that are still occupied, so a fresh picture landing in an emptied pane passes unnoticed. The race is also rare, because a wall change seldom falls between a camera looking up its pane and drawing into it. The test should flag any fresh picture in an empty pane and name the camera that drew it. It should also make the race happen often enough that a stress run reliably exposes it.

Right now the WallStress fixture uses the fixture's `host` directly as the pane host the cameras see. In CheckWall, for each pane in `after`, it expects the occupant to match `pane.owner`. When the pane has no owner it just continues. So an empty pane is never checked for a fresh picture. If a camera fetches its surface through SurfaceOf and the wall then takes the pane away before it draws, the drawing lands in a pane that is now empty, and the test says nothing.

Two things are needed: an assertion and a way to make the race happen more often. For the assertion, I add a check in the empty-pane branch that `fresh[p]` is false. The message names whoever drew, taken from `taken_[p].owner` cast to CCamera, and says "nobody" when that cast fails. Emptying a pane drops its picture, so anything fresh there must have been drawn afterwards. The failure message has to carry the drawing camera's Sid so the culprit is obvious.

For widening the window, I could put sleeps inside the camera code, but that would change production code for a test's sake. Instead I wrap the wall in a PaneHost decorator that forwards every call unchanged. SurfaceOf is the one exception: after a successful lookup it sleeps up to 5 ms. That is exactly the gap between lookup and draw, and it lives on the camera's thread, so wall changes from the test thread land in it. The random pause uses a thread_local minstd_rand seeded from a hash of the thread id. That way each camera thread gets its own generator with no shared state or locking. When SurfaceOf returns null there is nothing to draw, so I skip the pause and avoid slowing down the idle cameras.

I have to point the fixture's `panes` at the wrapper in SetUp. I'm assuming LiveFixture creates cameras from `panes`; that still needs a look. The wrapper holds a reference to `host`, so it must be declared after `host` exists. It also has to outlive the cameras. The fixture's tear-down shuts every camera down, so as a member of WallStress it stays alive long enough, and I say so in a comment. The sleep also makes steps slower, so I should check that steps still fit within kStepLimit under the StepWatchdog. I also need `<thread>` included.

The test should then pin down two things: every emptied pane shows no fresh picture, and the failure identifies the camera that drew it. With the pause in place, this race should show up within a few hundred steps rather than rarely.